The journal page of the account window keeps its state in ModoEdit and passes it to SettaggioInterfaccia as bare integers 0, 1 and 2. The only explanation is a one-line comment on the member. Readers have to remember which number means browsing, new movement or edit, and any integer is accepted. The modes should be named and type-checked so that call sites read clearly, and behaviour must stay exactly as it is.

Right now ModoEdit is an int. The comment on it says 0 is browse, 1 is new movement and 2 is edit movement. SettaggioInterfaccia(int) compares against 1 and 2 and falls through to browse for anything else. The literals are spread over several places: modoNuovo and modoModifica set them, modoNuovo resets to 0 when the generator call fails, the store handler tests for 1, the store and cancel handlers return to 0, and so do chiudiDati, ButtonGestisciContoClick and the import handler. Nothing ties the numbers to their meaning.

I'll add an unscoped enum ModoMovimento inside the form, with kConsultazione, kNuovoMovimento and kModificaMovimento pinned to 0, 1 and 2. The values stay what they are, so any code that still treats ModoEdit as a number keeps working. Being unscoped, it also lets the inline Nuovo/EditX handlers name the constants without a qualifier. A scoped enum would be stricter, but it would force qualified names everywhere and block the implicit int conversion, which I'd rather not have to chase right now. ModoEdit and the parameter of SettaggioInterfaccia both take the enum type, so passing a stray integer no longer compiles. I'll replace every literal in the form's other source files.

The similar int TipoTabella in the grid gets its own named values (TipoDati), but it stays an int because the host sets it directly. A test should confirm that browse, new, edit, store and cancel move the page exactly as they did before.